The sheet's step buttons (First, Next, Previous) stop on things the sheet cannot draw. That happens when a segment's end point has been deleted by another program, when a length column holds text, or when a length lies beyond any sheet. The cursors then land nowhere sensible. Every stepping mode should pass over such segments and labels: segments, diagonals, segments at X, and text labels. Counts and wrap notices should reflect only what is placed. Deleting a segment should move on to the next placed one. If nothing placed remains, the buttons should do nothing and say nothing.

Today a step moves the visible-segment cursor one row through MoveRow. MoveRow wraps at either end and raises "Already at end, resuming from start" or "Already at start, resuming from end". StepSegment only gives up when the visible segments are empty. So a row whose point is missing, or whose length is text or something like 1e13, is taken like any other. The load either fails or yields coordinates the sheet cannot place, and O and X end up on nonsense. The same holds for the at-X walk, for labels, and for the segment chosen after a delete. The drawing simply holds rows the refresh could not draw.

I don't want to reload each segment's points at every step to judge them. The refresh already works out per row whether a visible segment is drawable, through the store's VisibleSegmentDrawable, and it does so from the same read that produced the rows. So I'll ask that for a row index. For a row index outside that answer, or a segment number stored since the read, I'll treat it as placed and leave the decision to the normal load. Labels have no such precomputed answer, so for each label row I'll load the fitted point and check its lengths are in range. A text on a point that no longer exists, such as point 999 in the test, then falls out naturally.

The skipping itself is a helper that does one ordinary MoveRow in the asked direction. It then keeps moving onward while the row is unplaced, capped at RecordCount moves so a table with no placed row cannot spin forever. Because the extra moves go through MoveRow too, running past an end while skipping raises the same wrap notice a plain step would. Each lap should raise exactly one notice. Before any walk starts I check whether any row is placed at all. If none is, the walk returns silently, as it already does over an empty drawing. The counts flashed by First ("N Segments visible", "N Text labels visible") must count placed rows only. For the segment chosen after a delete, I need a search that seeks to the old segment number and advances with wrap until it meets a placed row.

Edge cases I want the tests to cover are several. The first segment itself is unplaced, so First must land on the second. The last one is unplaced, so Next from the fifth wraps straight to the second with a notice. Previous from the second wraps with the start notice. Then I remove the remaining placed segments' to-points and refresh. After that, every button in modes 1, 3 and 4 must leave CurrentSegment alone and produce neither texts nor flashes.

For the at-X walk I add a second segment from the fifth segment's from-point to an out-of-range far end. The walk must report "1 Segments for Point #p", put O on the placed segment's other end, and answer Next with "No more items - only one item found". For labels I attach one to a placed point, one to the unplaced last point, and one to a missing point. First must flash "1 Text labels visible", and every following step must stay on the placed one. A Stood helper checks that O and X match the stored ends of whatever segment is current, so a landing on the right number with the wrong points still fails.

Finally, deleting the fifth segment with delsegbtn after answering Y must put O and X on the second segment. That is the next placed one once the unplaced sixth is skipped and the walk wraps. The Firebird sheet tests should get a matching case over five segments, so the behaviour holds on both stores.